The five record-dialog benchmarks (fuel, business use, maintenance, loan/lease and vehicle info) each spell out the same run configuration by hand: the standard household, ten times that, and the denser one, with manual timing, millisecond units and 15 iterations. Keeping five identical copies in sync is error-prone. If someone tunes the iteration count or adds a size for one dialog, the others silently drift apart and results stop being comparable. The configuration should be stated once and shared by all five, with no change to what actually runs.

Right now each of FuelDialogsOpen, BusinessUseDialogsOpen, MaintenanceDialogsOpen, LoanLeaseDialogsOpen and VehicleInfoDialogsOpen is registered with its own copy of the same chain. Each chain has Arg(1), Arg(10), Arg(-10), UseManualTime, Unit(kMillisecond) and Iterations(15). The copies match today, but nothing keeps them matching. IndexPagesOpen, just above them, has its own setup, and I am leaving it alone.

Google Benchmark's Apply takes a function that receives the benchmark::internal::Benchmark pointer. So I will write one file-local function, recordDialogRuns, that applies the whole chain, and register each dialog benchmark with Apply(recordDialogRuns). I could have used a macro wrapping BENCHMARK, but that hides the registration and is harder to read. Apply is the library's intended hook and keeps each registration to one line. The function sits in the same anonymous namespace as the benchmarks, so its linkage stays internal. I will add a short comment saying what the three args mean: the standard household, ten times that, and the denser one.

This is behaviour-preserving. The order of the chained calls does not matter to the library, and the args stay in the same order, so the generated benchmark names, such as FuelDialogsOpen/1, /10 and /-10, probably stay the same. That matters for anyone comparing stored results. No other file should need changes. To confirm it, I will run with benchmark_list_tests and check that the listed names and count (three per dialog, fifteen in total) match what was listed before.